In the all-time window, the "favourite" check box caption can be cut off or covered. When the window is made narrow, the chart button, which moves in proportion with the window, slides over the caption's last word. The "include current season" check box can also lose part of its caption. Both captions should stay fully readable at every window size and font scale.

Right now the window opens at a fixed twips size, and ProportionalResize scales the children as the window changes. After that, resizeEvent only places the favourite combo between the caption's two words. Nothing stops the window from shrinking until the chart button (cmdGrafik), which moves in proportion, overlaps the favourite box's caption. The current-season box (chkAktSais) probably gets scaled narrower than its size hint, so its caption is clipped. The scaling itself could be changed, but a minimum width is simpler. I work it out from the room between the favourite box and the chart button at the opening size, compared with the width the caption needs plus a small margin. I only do this when that room is positive. A larger font can push the minimum past the opening width, and Qt then widens the window. For the current-season box, I resize it in resizeEvent back up to at least its size hint, because its frame has room for it.

The existing test runs at several scale factors. It should check that the favourite caption ends before the chart button's x. For both check boxes, it should check that the width is at least the size hint and that the box stays inside its parent.